Tests that swap out platform behaviour work through separate global hooks, each with its own install and undo call: the sleep handler, the write fault, the audio backend and the message sink. Nothing ties those undo calls to a scope. A test that stops early, or two overrides that end in an unexpected order, can leave a manual clock, a fault or a backend in place for the next test. I want one scoped way to override these. Overrides should nest, inherit what they don't change, restore on exit, and end safely in any order.

Today the WaitClock test calls `platform::SetSleepHandler` with a do-nothing lambda and later `RemoveSleepHandler(id)` by hand. A manual `VirtualApparatus` does the same thing itself: its constructor installs a handler that calls `AdvanceMicroseconds`, and its destructor removes it. Write faults go through a global `SetWriteFault` that each test must clear again. The backend goes through `audio::UseBackend`, and `MessageRecorder` undoes itself in a destructor. These are four lifetimes managed four ways. An `ASSERT` that returns early skips the manual undo. A handler installed while the apparatus's own is active, as in the stalled-playback sweep test, depends on the two being removed in the right order.

My plan is to put clock, `tell`, `writeFault` and the current backend into one `platform::Context`. A scope object copies the current context, lets a lambda change what it names, and puts the old context back when it ends. A scope built from a backend installs that backend. If the backend reports a manual clock, the scope also sets it as the clock. For that, `VirtualApparatus` stops touching the sleep hook and instead offers a `ManualClock()` override, which is empty in real time and `AdvanceMicroseconds` otherwise. I prefer this to fixing each hook separately with RAII: separate guards still can't express "inherit the rest", and the apparatus would keep needing the sleep hook to itself.

The hard case is ending scopes out of order. An inner scope copied the outer one's backend, so when the outer scope ends first, the backend must survive for as long as the inner copy holds it. Ending the inner scope afterwards must restore the context from before both, with no backend and no manual clock, but with a `tell` from a scope begun earlier still present. Ownership therefore has to be shared. The same reasoning applies to `MessageRecorder`: a scope begun meanwhile copies its `tell`, so the recorded vector must be shared rather than owned. Its destructor can go, since the scope member does the restoring.

The callers need updating. The sweep fixture holds an optional scope instead of calling `UseBackend`, and its frozen-clock test uses a nested scope. The picture and session tests wrap their write faults in a block. `AudioBackend` probably needs a virtual `ManualClock` with an empty default, which still needs checking.

The tests need to pin several things. Under a manual clock, `Sleep(5)`, `SleepMicroseconds(250)` and `SleepMicroseconds(-40)` move `Microseconds()` by exactly 5250. The clock callback still receives every value, including the negative one, so its total is 5250 - 40. Once the scope ends, `ManualClock()` is false again. For nesting, `Init` fails before any backend is installed. With the apparatus installed, a 100 ms sleep advances it 4410 samples at 44100 Hz. `ShowMessage` still reaches an outer recorder. After the apparatus scope ends early, the fault scope keeps the same backend, and a further 10 ms brings the total to 4851 samples. Ending the fault scope clears the backend, the manual clock and `writeFault`, but keeps `tell`, and the recorder holds exactly "kept".